Sweeps can now run over several maximum pass counts, with each row being a point at one pass count, and a passes plot is written when more than one count is given. The plot-range fields in run reading are still named for Eb/N0 only, though the x axis is no longer always Eb/N0. Give them a neutral name so the same curves data serves both plots.

ReadRun reads results.csv and fills PlotCurves. It tracks the smallest and largest Eb/N0 in minEbN0Db and maxEbN0Db, and the smallest nonzero BER and FER. If no row ever sets the range, the check that min is not above max fails, since INFINITY is not below -INFINITY, and it throws "no finished point". Once the sweep can vary iterations per row and also write passes.png and passes.svg, the x axis of a plot may be the pass count and not Eb/N0. Keeping Eb/N0-specific names on a range that plot code will probably reuse for either axis would be misleading.

I rename the fields on PlotCurves to minX and maxX and keep the logic as it is. Here the range is still filled from the Eb/N0 column. The initialisation to ±INFINITY and the empty-run check stay unchanged, so a file with no usable rows still throws. Every other use of the old names, in plot writing and in the struct itself, probably has to be renamed too. A test should confirm that the range read from a known CSV is unchanged and that an empty CSV still throws.